Registering apps at startup issues several statements per app inside one transaction, and each statement waits for its own round trip to Postgres. With hundreds of apps this latency adds up. Transactions need a way to run a list of statements as one unit, exposed as `exec_batch` on `Tx`. It should return one result per statement, in order, with rows for queries and affected counts otherwise. It should stop at the first failure and mark every later statement as not run. On Postgres the whole list should cost one round trip. Cancellation, broken connections and connection reuse should behave as they do for single statements.

Today a statement goes out through `send`, which both queues it with libpq and flushes the nonblocking socket. `await_results` then waits for the answer. It keeps its own cancel state inline: whether it has cancelled, when to give up, and whether the connection is lost. Both are built for one statement per call. The only way to run several statements is to call `exec` or `query` repeatedly, and each call blocks until the server answers. That per-statement round trip is what makes a registration with many apps slow.

libpq's pipeline mode fits this. I can queue every statement with `PQsendQueryParams`, add one `PQpipelineSync`, flush once, and then read each statement's results in order, ending with the sync marker. I could instead join the statements into one multi-statement simple query. That loses per-statement results, cannot carry parameters, and would bypass the `?` rewriting each statement gets on its own. A loop over `query_on` gains nothing over the generic fallback. So I split `send` into a separate `flush` that works for any queued output. I also move the wait and cancel loop into a `Waiter` that outlives a single `await_results` call. This matters because one cancel and one grace deadline must cover the whole batch, not restart for every statement. `run` keeps its behaviour by creating a `Waiter` per call.

For failures, the server answers every statement after a failed one with `PGRES_PIPELINE_ABORTED` up to the sync point. I map those answers, and everything after the first failure, to "storage: statement not run after an earlier failure" with `ran` false. The failed statement itself gets the exception `fail_result` would throw, captured as an `exception_ptr`. A statement that cannot even be prepared, because of too many parameters or a rewrite error, stops preparation there. The earlier statements still run, that statement reports its own error with `ran` true, and the rest are not run. An empty batch, or one whose first statement is refused, never enters pipeline mode.

Cancellation and breakage need care. If the Context ends and the batch either failed or never reached its sync, I throw the context error. A batch that completed and synced before the cancel took effect stands, though the connection is still marked not reusable. Without a sync the outcome is unknown, so the connection is dropped and I throw the server's failure if one arrived, or otherwise a connection error. An RAII guard marks the connection unusable if pipeline mode is still on when the scope unwinds. Only after a clean sync do I leave pipeline mode. Prepared statements hold `TextParams`, which point into themselves, so I reserve the vector up front to keep them from moving.

The surrounding code needs three changes. `PgTx` overrides `exec_batch` through `guarded`, just like `exec` and `query`. The base `Tx` gets a sequential default with the same result shape, rethrowing `ContextError`. The registry then builds its statements per app and sends them in chunks, checking each answer against the step it belongs to.

Tests should cover the following. Results come back in order with correct rows and affected counts, including the `?` rewriting and a DDL statement. The transaction continues after a batch, and the same backend returns to the pool. A duplicate key yields a `PgError` on that statement, and later statements are not run. The transaction then fails just as it would after a single failing statement. An empty batch returns an empty result.